Loading an anniversaries file whose months list their entries far from day order, such as a hand-edited or reversed file, takes time quadratic in the month's size. A large month then loads very slowly. Loading should stay fast for any key order. The result must still come out ascending by day, with entries on the same day kept in key order.

Right now LoadFromFile reads each section and calls AddSorted on the month's list for every item. AddSorted walks the list to find the item's place. When the keys come in day order, that walk is cheap. When a month's keys run descending or shuffled, each insert scans far into the list, so the cost grows with the square of the month's size. A month of a hundred thousand entries becomes painful. Instead I'll append each item at the tail with InsertAfter(Months[M]->Tail, Item). After all sections are read, I'll call Sort once on each of the twelve months, which should cost about n log n.

The list's Sort has to give exactly what AddSorted would have given. That means it must be stable, so entries sharing a day keep their key order. It also needs to cost one pass on input that is already in order, since files the system writes are in day order.

Tests should check that any key order loads ascending with ties in key order. They should also check that a large month written in descending days loads as a stable sort would order it.